Audits of a large card network re-read every card file and reader log on each run. An audit run with `--checkpoint` should instead go on from where the last one stopped, and its report must match a full audit exactly. This must hold even when taps are appended to cards between runs, when cards are copied under new names, or when a run falls between the two records the office writes for one top-up. Nothing in the audit tests checks this yet. Without such tests a resumed audit could quietly report different totals or anomalies than a full one.

The large-directory test builds 1200 cards and, in its copies variant, copies seven cards under new names. It then audits on two threads and on one thread with sinks, and checks that the two reports match. It also checks that `matched` equals the day's taps. It never involves a checkpoint, so it says nothing about an audit that resumes. Its setup is still the best place to start. It already covers the threaded card pass and the copied-card anomaly, which is where carried per-card state is most likely to go wrong.

I'll run `auditWithCheckpoint` once before any copy is made, writing `audit.checkpoint` into the network directory. Opening `dir` therefore has to move up, before the copy loop. Each original then grows by one BUS IN tap, whose balance is one less than the card's last balance. A matching line goes into `Reader_txt/Bus.txt`, and the copy is taken after that, so it carries the new tap too. After the two- and one-thread audits, a second `auditWithCheckpoint` gives `goingOn`. Its text must equal the full report's, and its `cards` must be 1207 or 1200. With no copies nothing changed between runs, so `before` must also equal the full report. Because seven new bus lines now exist, the full report's `matched` is expected to be `day.taps` plus seven when copies are made. The other assertions keep their old expected values.

The harder case is the office's two-record top-up. A trip that begins with a transfer takes two office records, and the second repeats an earlier record. A checkpoint taken between those two records has to remember that the second is still due. I want a dedicated test on the midnight network for this. I cut card 1 just after its transfer to the bus, dropping its final exit line and trimming Bus.txt to its first line. I parse the last two records with `parseCardLine` and build the office text with `officeRecords` for a top-up of 5000. The test asserts that this really produced two records. I append the first record together with a Topup log line from `formatTopUpLine`, then the second, and compare checkpointed against full after each step. Finally the exit goes back with its balance charged as if there had been no top-up, `latest.balance + 5000 - 300`, and the original bus log is restored.

At every stage I compare the whole JSON from `writeReportJson` rather than picking fields. Any field the carried state gets wrong then shows up, not just the counts I happened to think of. A small `reportJson` helper runs either the full or the checkpointed audit and captures the output through `open_memstream`. This needs `core/trip_facts.h` for the card-record parsing and `office/report.h` for the JSON writer.

Comparing against the full audit alone could hide a case where both are wrong in the same way. So the final full report gets pinned too: `"differs": 0`, so that the exit is not taken as a fare error. The first anomaly must be the `log_line_without_record` for `Reader_txt/Subway4.txt`, which probably comes from the record I cut out of card 1's earlier history.

Edge cases I'm relying on: a card whose last line has no line feed, since the appended text is joined with CRLF and the final record has none; a copy that starts from a carried card's contents under a new name; and the first run, where there is no checkpoint file yet. Shrunk logs, edited boundaries and replaced cards belong to the tool-level fault tests elsewhere, not here.